Language settings can only be read by naming a file path, which the reader opens itself. Callers that already hold an open descriptor, such as a pipe, an inherited fd or a test fixture, cannot feed it in. Reading must still report errors against a meaningful name.

Today ReadLanguageFile opens the path with O_RDONLY | O_CLOEXEC, wraps the descriptor in an Fd, throws InOutError::FromErrno if the open fails, and then reads 64 KiB blocks in a loop, retrying on EINTR and throwing on other read errors with the path in the message. The open and the read loop are welded together, so nothing can reuse the loop on a descriptor it already has. I'll split the loop out into ReadLanguageFrom(int fd, path, scanner). The path is kept only so error messages still name the source. ReadLanguageFile becomes a thin wrapper that opens and delegates, and the Fd still closes the descriptor when it returns. The new entry point leaves the fd open and does not own it. The header comment should say so.

On the caller side, Language_Convert builds its scanner inline, with a lambda that captures the local converter by reference. That lambda is useless to anyone who wants the same scanner for a descriptor. So I'll factor out a ConversionScanner that moves a Converter into the lambda by value, marked mutable, which lets the scanner outlive the function that built it. A test should feed a pipe or a memfd through ReadLanguageFrom and check that the settings are applied. It should also confirm the fd is still usable afterward, and that a read error names the given path.